The GUI tests each carry their own way of handling the modal windows a step opens, so showing a dialog, driving it and closing one left open is written twice, in two slightly different forms. The random walk also chooses its next operation through a small weighted-table routine that is harder to read and adjust than it needs to be. I want one shared way for any test to work the next modal window, and a plain, easily edited list of the walk's operations. The walk should pick each operation as often as it does today, with the same ones still entering edit mode first.

Today `open` in the walk pushes its own handler onto `program.services.modalHandlers`. That handler shows the dialog, expects it to be exposed, runs the driver, rejects the dialog if it is still visible, and returns its result. The hostile-names test has a separate `onModal`. It checks the window's object name, can activate the window and wait for it to be active, and then drives it. The two differ in small ways, and neither is available to other tests. I will put a single helper in the shared program header next to `Program`. It takes a choice of not shown, shown, or shown and active, and it always closes a dialog that is still open afterwards. The walk's `open` then becomes one call that asks for the window to be shown.

This is a behaviour change and I should state it plainly. In the shown-but-not-active case the shared helper only calls `show()` and no longer waits for the window to be exposed, so the walk's drivers start straight after showing. That is probably fine, because they drive the widgets through QTest, but I still need to check it. The shared helper also drops the object-name check. Callers that relied on it, such as the hostile-names test, now get no failure for an unexpected window, and I need to look at how those call sites are rewritten.

The operation table is currently a struct array of name, weight and an edit-first flag. `std::accumulate` sums the weights, `pick` rolls a number, and a loop walks the array subtracting weights until the roll falls inside one entry. I could keep the struct and only move the summing into a helper. A flat `QStringList` is simpler, though: each name is repeated as many times as its weight, and a leading '+' marks the ones that change the sheet and usually enter edit mode first. `any` already picks uniformly from a list, so the weighting comes from the repetitions and `<numeric>` is no longer needed. I have to keep the counts exact. Mode appears 5 times, type 7, dots 7, switch 3, add and delete once each, merit 2, paths 2, specialty once and tools once, which is 30 in all, the same total as the weights. Type, merit and specialty carry the '+', matching the old `editFirst` flags.

There are a few edge cases. The '+' must be checked before the edit-mode click and removed before the `op ==` comparisons, or those branches will never match. The note is written before the '+' is removed, so the log will show "+type" and similar, which is harmless and even useful. The `pick(3)` chance of entering edit mode stays the same. A given seed may now map to a different sequence than before, because the choice goes through `any` rather than the weight walk, so old failing seeds may not replay the same way.

Alongside this, the hostile-names test drops its local helper and its `<functional>` include, and the shared header gains that include. The rounds helpers now read a character as one joined string, which the kill test compares directly. The tests should confirm that every operation still occurs with its old frequency, that each marked operation still sometimes enters edit mode, and that no dialog stays open after a step.